Dimension exponents are stored as 8-bit integers. When several composite units are combined, for example W²⁴·J²⁴·N²⁴, which reaches time⁻¹⁶⁸, the sum wraps and the unit gets a wrong dimension without any warning. These exponents should hold every value that units within the parser's power limit can produce.

Right now Dimension keeps its per-base exponents in a std::array of int8_t. times, over, pow, root and Dimension::of all cast their results back to int8_t. The old comment counts on callers keeping exponents small. The parser does cap each term's power at 24, but that cap covers one term of one unit. Composite units carry several base exponents each, so a product of terms can add past 127. W²⁴·J²⁴·N²⁴ gives time⁻¹⁶⁸. At that point the cast truncates, and two unlike quantities can end up comparing equal under operator==.

I'll widen the storage to int32_t and change every cast to match, including the loop in dimensionless. The alternative would be to saturate or reject in the arithmetic, but that puts a failure path into every operation. The parser's term limit, kMaxExponent, probably belongs on CompoundUnit so other code can check it too. A test should pin down that the W²⁴·J²⁴·N²⁴ case yields time⁻¹⁶⁸ and stays unequal to any wrapped value.